The test toolWindowsAndPrinterShareTheConnection in TestIdfWindow is meant to check that tool windows and the printer reuse the window's catalogue connection and write no extra copy of the catalogue. Today it points TMPDIR at its own folder only after the window has started. The window's own catalogue may therefore land in the shared system temp folder, which other concurrently running tests also use. The test should be isolated from the moment the window starts.

Right now the test calls start(), selects 上海市/上海, takes w->engine().connection() and reads processOpenCount(), and only after that creates the QTemporaryDir and sets TMPDIR to it. The comment says a copy of the catalogue would be written there, but the window's own catalogue is probably placed in the temp folder when it starts. If so, it ends up in the system temp folder that parallel tests share. The later listings of QDir::temp() and of the catalogue's directory then mix this test's files with other tests' files, or look at a folder that does not hold the window's catalogue at all.

The fix is to move the private-temp setup ahead of start(): create the QTemporaryDir, set TMPDIR, keep the cleanup that restores or unsets it, and check that QDir::tempPath() matches. Only then start the window, select the city, and capture the connection and the open count. Taking the count after start still makes it a baseline for later opens. I also need to reword the comment so it says both the window's catalogue and any copy go to the private folder. The cleanup guard still has to restore TMPDIR if a QVERIFY fails early.